The 16x linear-phase oversampler is one of the most expensive parts of the per-sample models. It filters one host sample at a time in both directions, calling a general dot-product helper for each sample. Nobody can tell which instruction-set path actually ran, and a test or benchmark cannot force a narrower one. The oversampler should run its interpolator and decimator at the widest vector width the processor supports, chosen once when it is prepared. That choice should be visible and limitable. Every path should be shown to agree: AVX2 and AVX-512 bit for bit, and plain x86-64 within rounding.

Right now processUp copies each channel's input after its history and then, for every host sample, calls sixteenPhaseDotProducts. That routine takes the transposed upTaps table and a window of tapsPerPhase history samples, and it writes the 16 phase outputs for that sample. processDown makes one dotProduct call of decimatorLength taps per output sample, starting at buffer + factor * i + 1. Both helpers rely on CORVANE_VECTOR_CLONES, so the compiler picks a clone behind each call. That has three costs. Every sample pays for a call and a full reduction: dotProduct folds 32 partial sums at the end of each output. Work is never shared across neighbouring host samples. And I have no handle on which variant runs.

I'll move both directions to block kernels that take the whole run of n samples and a VectorVariant. The variant is fixed in prepare from activeVectorVariant(), which I expect to honour a limit set by tests or benchmarks, and getVectorVariant exposes it. Keeping the per-sample clones and only making them wider was the option the existing code suggests. It would still hide the variant and still pay per-sample overhead. The kernels are specialised to 16 phases and 64 taps per phase, so I'll add a static_assert that factor and tapsPerPhase match the kernel's constants rather than trust the header comment.

The decimator kernel needs an aligned scratch area of factor * (maximumBlockSize + scratchRows) floats. I'll allocate that in prepare with slack for the alignment and find the aligned start with std::align, so processDown never allocates. The history shifting after each block stays as it is. Once these call sites are gone, dotProduct and sixteenPhaseDotProducts can leave the shared dot-product file. The interleaved helper goes with them, and shortDotProduct stays. I still need to check that nothing else in the project calls the removed helpers.

Edge cases sit in the block tails. Each variant processes runs of 16, 8 or 4 samples, so lengths such as 1, 17, 127 and 255 end in partial runs. The test should render stereo noise through blocks of those uneven lengths at every variant from baseline up to supportedVectorVariant(). It should confirm the variant prepare chose, and compare both the oversampled stream and the round-trip output against the best variant. Samples must be finite. AVX2 and AVX-512 must match exactly; baseline has no fused multiply-add, so it gets a 1e-6 tolerance unless baseline is itself the best variant.